The block classifier sorts 64 capture records at a time by the top byte of each record's code, and it reports per-test bitmasks plus idle heads and continuations. Some callers also need to know which records in the block have one particular low bit of the code set. Right now they have to go back and test each record one by one, which throws away the batched speed the classifier exists to provide. I want the classifier to optionally return that per-record low-bit mask in the same pass. Existing callers should see no change in behaviour or cost.

ClassifyBlock handles the 64 records in four rounds of sixteen. In each round it loads four records at a time as two float vectors and shuffles out each record's first word. It shifts that word right by 24 to get the top byte, then packs the sixteen top bytes into one vector. It compares that vector against each TopTest's mask and value, and movemask turns each comparison into sixteen bits, shifted into place by 16 times the round index. The only thing it keeps from the code word is the top byte. Once the shift runs, the low bits are gone, so a caller that cares about a low bit cannot get it from BlockKinds.

I'll add a `low` field to BlockKinds and an optional `lowBit` parameter that defaults to 0, so current call sites keep compiling and behave as before. Inside the loop I keep the unshifted code word, which still comes from the same shuffle. When `lowBit` is nonzero, I AND it with a broadcast of the bit and compare for equality against that same broadcast, which gives all-ones lanes for matching records. I then pack the four lane vectors down to bytes with signed packs at both steps, where the top bytes use an unsigned pack for the second step, and use the same movemask and shift. Signed packs are correct here because the lanes are either 0 or -1, and signed saturation keeps them that way. I could have added the low bit as another TopTest, but TopTest only sees the top byte, and a separate loop over the records would give up the batching. Reusing the loaded codes costs almost nothing.

The `if (lowBit)` checks keep the extra work out of the default path. `lows` is zero-initialised so it is never read uninitialised. If a caller passes a mask with several bits set, the equality test means all of those bits must be set, and that is probably worth noting at call sites. Callers that want the mask still need a look so they pass the bit and read `k.low`. A test should build blocks with the bit set at known record positions, including records 0, 15, 16 and 63, and check the exact 64-bit mask. It should also confirm that `pass` and the idle counts match the result with `lowBit` left at 0.